When the program opens the sign-in page in the system browser, the launcher and the browser it starts may inherit descriptors the program holds open: files and sockets, including those a library opened without close-on-exec. The browser should receive only standard input, output and error, all on /dev/null. Otherwise a long-lived browser can keep our connections or listening ports alive after we close them. A test should hold this in place.

Today the browser path finds xdg-open on PATH and hands it the URL as a single argument. Whatever the child sees beyond stdin, stdout and stderr depends on each descriptor's close-on-exec flag. Our own sockets probably set SOCK_CLOEXEC, but a library can open a file or socket without it, and then xdg-open and the browser it forks inherit that descriptor. A browser that outlives the sign-in would then hold the loopback port or a connection open. Other launch points have the same need: the deep-link helpers (xdg-mime, update-desktop-database) and the restart through exec_program. I want one rule for all of them: before exec, the child closes every descriptor above 2, whatever its flag, instead of relying on flags that only our own code sets. The 0/1/2 set for the browser should point at /dev/null. Whether the shared spawn helper already does that still needs a look.

The test replaces xdg-open with a script that runs a small Python lister. The lister writes each open descriptor number and its target into a file. Before calling open_sign_in_browser, the test deliberately opens /dev/null and an AF_INET socket without close-on-exec, and closes them afterwards. It then expects exactly three lines, with 0, 1 and 2 all on /dev/null. That pins down both the closing of inherited descriptors and where the standard streams go.